When the writer is asked to start and its own encoder's Init fails, for example because memory runs out, the writer prints "create encoder failed" to stdout before it refuses to be made. That text is misleading. The encoder library already reports its own failure, and this message belongs to the case where the adapter object itself cannot be made. Stray output also pollutes the stdout of programs that embed the writer. In this case the writer should stay silent: creation should still fail cleanly and no writer should be returned, but it should add nothing to what the encoder says.

In zolvexEnc::Create, once the codec adapter exists, I build m_encParam and call codec->Init. If that does not return 1, the code calls puts("create encoder failed"), deletes the codec and returns 4. The return value and the cleanup are correct. Only the puts is wrong: it reuses the message meant for an adapter that cannot be made, and it doubles what the encoder library already reports about its own allocation failure.

The fix is to drop that puts and leave a short comment saying that an adapter that does not start is not reported here, that Create returns 4, and that the writer is not made. The message could have been reworded instead, but any text here still writes to stdout on the caller's behalf, and the encoder has already said why it failed. Removing it is the smallest change that makes the messages truthful. The delete and the return 4 stay as they are, so the caller still sees the failure and zolvexEncCreate probably still returns null.

The test is the awkward part. Init has to fail for a real reason, and I want it to be memory. In the driver test file I fork a child, redirect its stdout to a mkstemp file with dup2, and build an init param for a 16384 by 8192 image with level 0, scale 1.0, one layer, opaque mode and a 1 MiB output buffer. Then I cap the address space with capAddressSpace at 32 MiB of headroom and call zolvexEncCreate. The child flushes stdout and exits 0 if no writer came back, or 11 if one did. The parent waits for the child, reads back up to 255 bytes, unlinks the file, and checks three things: the child exited normally, the exit status was 0, and "create encoder failed" does not appear. I also flush stdout before forking so that buffered output from the parent does not show up in the child's file.

An address-space cap cannot work under ASan or TSan, because those reserve huge ranges of address space. So the cap helper header gains kAddressSpaceCapUnusable, detected from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, and the test skips itself when that flag holds. The test file also needs stdio.h, sys/wait.h, unistd.h, string and that header. I still need to check whether Init fails first on memory at this size under the 32 MiB cap. If Init does not fail at all, the exit-status check will catch it.